A WinNTmax bound written without a service pack, such as "6.1", should allow every service pack of that Windows version. Today the missing parts count as 0, so Windows 7 SP1 is rejected against a maximum of "6.1". Setup then refuses supported systems. A maximum should compare only the parts it actually names.

Right now ParseWindowsVersionBound fills major, minor, service-pack major and minor from the left and leaves every unparsed component at zero. CompareWindowsVersions then always compares all three of major, minor and service-pack major. A maximum of "6.1" therefore acts as 6.1.0, and 6.1 with service pack 1 counts as above it. For a minimum, zero-filling is correct, because "6.1" should mean 6.1.0 or later. For a maximum, the unnamed parts should be treated as wildcards.

I'll make ParseWindowsVersionBound return how many components it parsed and store that count for the maximum in the header. CompareWindowsVersions gets a field limit that defaults to 3, and only the maximum check passes the stored count. A maximum of "6" then takes in any 6.x. "6.1.x" stops at two parts, so it means 6.1 with any service pack. "6.3.0" stays strict about the service pack. The constructor has to initialise the new count. The tests should pin down these cases, and the existing case of 6.3 SP1 against a maximum of "6.3" flips to supported.